Picking the main title by length goes wrong on discs that carry decoy titles. Such a disc holds many titles built from the feature's cells in shuffled or repeated order, and one of them runs longer than the real feature. lsdvd reports that longer decoy as the longest track, and a tool that trusts length reads garbage. We want a test disc of this kind in the angle-disc fixture set, and a check that `titles --json` and `read` both pick the real feature as the main title. The JSON should also mark titles that repeat another title's cells or play cells out of order.

This test file covers the discs that make_angle_discs.sh builds once per build as the angle_discs fixture. Today those are the angle layouts and the pair of titles that share cells around interleaved branches. Nothing here checks how the main title is chosen when length is misleading. A decoy disc is the clear case to cover: ten titles reuse the feature's cells in other orders or repeat them, and one longer title plays them out of order. The feature is title 6, but lsdvd would name 12 as longest. The script probably needs a new step that rewrites the IFO program chains. The IFO byte helpers (load, save, get/put 16/32, pgcAt) now live in a shared ifo_edit.h under qf::tools so that step can reuse them. splitBranches now finds chain 1's cell count with pgcAt(original, 1) and no longer takes a pgcAt callback.

The test first asserts that lsdvd prints "Longest track: 12". That proves the disc really is a trap and not an easy case. It then runs `titles --json` and expects main to be 6 and longest to be 12. Both values appear in the output, so the JSON also shows the gap between them. To pin down the per-title flags compactly, I build one string with the same_cells_as value or "-" for each title, plus "o" when cells_out_of_order is true. That gives "-o -o -o -o -o - -o -o 6 -o -o -o ". Only titles 6 and 9 are in order, title 9 repeats title 6's cells, and title 12 is flagged out of order.

Last, `read` must land on title 6 both with no title argument and with `--title main`. The default and the explicit alias should not drift apart. The header comment needs one more sentence to mention the feature among decoys.